The main window does not match its form. Each group box comes out larger than the form says. Every control inside a group is pushed right and down by the box's frame and title. Under some window managers the whole window also grows past 1117 × 410 to make room.

What I want is simple. Every group box and control sits exactly at its form rectangle, counted from its parent's top-left corner, the same way a group box's children are placed on Windows. The window should keep its outer size and place no matter how thick the frame is. Layouts copied from the form should then come out exactly as designed.

Today the code treats the form's coordinates as counting from a group box's client area. `MakeGroup` takes the form rectangle as a client rectangle and widens and heightens the box by its `contentsMargins()`. `Place` then shifts every child by the parent's left and top margins. As a result, no widget in a group ends up at the rectangle the form gives it, and the boxes themselves are bigger than designed. `FitFrame` adds to this: it resizes to `kOuterSize` minus the frame, but expands that to whatever `collectGroup` now reaches. The window can therefore outgrow its intended outer size.

The cause is the coordinate model. In the form, a group box is an ordinary child of the window. Its title and frame are drawn inside its own rectangle, and its children are placed from its top-left corner, not from below the title. I could keep the margin compensation and tune it, but that only trades one offset for another. Each style reports different `contentsMargins()`, so the result would drift with the style. Using the form rectangle verbatim is the only reading that reproduces the design everywhere. `MakeGroup` therefore simply sets the geometry it receives. `Place` no longer needs the parent and sets the form rectangle directly. All the `Make*` helpers call it with just the child and the rectangle.

For the window, I'd rather keep the outer size fixed than keep the groups whole. The client area becomes `kOuterSize` minus whatever frame the window manager draws, and never more. On Linux the frame is only known once the window is mapped, which is why this runs from the move handling and caches `fittedMargins_`. A frame taller than 34 px will clip the bottom edge of both group boxes, which is what a thick caption does on Windows too. That is acceptable and worth a comment. The one guard I keep is `expandedTo(QSize(1, 1))`. It stops an absurdly large frame from producing a zero or negative size.

One edge case is the title. With children now starting at y = 16 inside the box, a control could overlap the group title in some styles. Labels already turn off auto-fill so the box shows through, but that does not prove an edit or button stays clear of the title. A test has to check it. Another is that the two groups must still fit side by side in the client area at the normal frame size.

The tests in the companion file need rewriting. The old test asserted that children lie inside `contentsRect()` and that `matchButton` sits at (464, 16) relative to the client area. Both describe the old model. The new tests should pin down four things. First, `frameGeometry()` equals (50, 50, 1117, 410). Second, each control's parent and `geometry()` equal its form rectangle exactly: both groups, plus every label, edit, button, list and progress bar in them. Third, each control is visible. Fourth, the window's client rect contains the union of the two groups.

For the title, I plan a pixel test. Render each group with its children shown and then hidden, and compare the pixels in the title area, which `QStyleOptionGroupBox` can locate. If they are the same, no control paints over the title. The test file will need the `QImage`, `QLabel`, `QLineEdit` and `QStyleOptionGroupBox` includes for that.